The recent folders menu ignores going to a folder that is already in it: the folder keeps its old place, so the last entries are not the folders I used last. A folder I go to again should become the most recent one, and that order should carry over to the next start.

Right now RecordRecentFolder skips any folder already in m_recentFolders and returns false. It never moves or saves anything. The list is appended in order and the menu probably shows the latest entries, so revisiting an old folder leaves it buried. It can fall out of the last five even though it was just used. The fix is to move the folder to the end instead of ignoring it. I erase the existing entry, push it back, save to kRecentFoldersFile and return true. If it is already the last entry, nothing changes, so I keep the early false and skip a pointless write. The empty-folder and drives-list exclusions stay as they are.

The window test needs new expectations. Going to Pics again now puts it after Root. Triggering the first menu entry moves "trip" to the end. The next start should show that reordered list.